The project list window's name "F_Summary" is still spelled out as a string literal in some places, including this benchmark's step that enters a subproject. The rest of the code uses a shared constant for it. Every use should refer to that one name so the places cannot drift apart.

This benchmark's kEnterSubproject step posts a menu choice to bench::WindowControl("F_Summary", "m2_outline"). The neighbouring steps already use kMainForm, and the same literal appears in other benchmarks, tests, the F_Summary form's constructor and a header comment. kSummaryForm exists, but it is declared in the project-list controls header next to grid and text-box names. Code outside the project list either hardcodes the string or would have to pull in that whole header. Timeline and main window names like kTimelineForm and kMainForm probably already live in a shared app-level header, so the summary name belongs there as well.

I'll move the kSummaryForm definition into app/WindowNames.h and have the project-list controls header include it, so existing users keep compiling. In each file that spells out the literal, I'll include the header and use the constant, this benchmark included. Behaviour does not change. Tests that compare g_CallerForm against kSummaryForm should keep passing, which does not show the value is unchanged, since they compare against the constant itself. The benchmark build needs to confirm the include resolves.